The parse engine's frameless fast paths do the same work twice. Before `iterate`, `search`, `keep`, `copy` and `set` take a shortcut, they check that a following rule value exists, and that check already works out what the value names. The shortcut then looks the same value up again. `keep` also reads its collect target a second time after matching a simple rule. These paths run for every any/some/opt/while, to/thru, keep, copy and set, so the repeated work costs on common input. Each rule word should be resolved once. Parse results and parse-end errors must stay exactly as they are.

Here is what happens now. `iterate`, `search` and `copy_or_set` call `need_next` to confirm the keyword has a following rule value. Then `count_directly`, `direct_search` or `simple_rule` calls `peek(e, &named)` on that same position to learn whether it names skip, end, to, thru or an iteration keyword. `need_next` goes through `next_value`, which already calls `rule_word` to reject a bar, and then throws the result away. Inside `simple_rule`, the to/thru and iteration branches do this a second time: they call `need_next` on the inner rule, and then `direct_search` or `count_directly` peeks at it again. In `keep_rule`, `collect_target(e)` runs at the top with its result discarded, and runs again in the simple-rule branch to get the target that is stored.

The fix is to keep what is already decoded. `next_value` gets an optional `RuleWord*` out-parameter, filled from the `rule_word` call it already makes. `need_next` returns that word instead of void. `count_directly`, `direct_search` and `simple_rule` take `named` as a parameter and call `peek(e)` only for the cell. I considered two other options. One is storing the decoded word on the `Engine`. The other is leaving `peek` with its named form in each helper. Both keep a second source of truth about which position was decoded. An explicit parameter keeps that tie in plain view at each call.

The invariant I must hold is that `named` always describes the cell at `e.rpos` when it is handed over. `need_next` undoes its step, so that holds in `iterate`, `search` and `copy_or_set`. In `simple_rule`, the to/thru and iteration branches move past the keyword and call `need_next` again. They must pass that fresh word (the search target or the repeated rule), not the outer one. On failure they restore `rpos` to `saved`, where the caller's `named` still applies. In `keep_rule`, I ask `next_value` for the word. The step back with `e.rpos--` before `simple_rule` puts the position back on that same cell. Because `next_value`, which `need_next` goes through, fires parse-end on a missing value or a bar, `named` is never taken from past the end. The unset case `peek` returns there does not come up.

For `keep`, I keep the `Target` from the first `collect_target` call. Matching a simple rule runs no user code, so nothing can change between that read and the store. I'll note this in a comment beside the call. The paren branch in `keep_rule` still needs a look, to be sure it never falls through to the simple path after evaluating code. If it could, a target read earlier might be stale.

The header declarations change as well. `next_value`'s parameter defaults to null, so existing callers keep compiling. Callers that ignore `need_next`'s new return value also need no edits. The header comment should say what `need_next` now answers.

Tests should pin down unchanged behaviour. That means keep, keep pick, copy and set over skip, a terminal, a block of terminal alternatives, to/thru a terminal and to end, and any/some/opt/while over those. Each should check the position reached and the stored value, on both matches and failures. Nested forms like keep to "x" or copy some skip exercise the inner `need_next` word. A keyword followed by a bar, or at the end of the block, must still raise parse-end. With tracing on, the same rules must still go through the state machine.